The block chart in the main window shows only where each combination actually stood on each day. It gives no sense of what the position would be worth today at other index levels. Users want a "Theorie" option in the chart's right-click menu, next to "Grafiek opslaan...". It should be checkable, and when switched on it should draw today's theoretical value of the combination across index levels on the block chart. The hover read-out should then carry the matching theoretical figures. The choice should persist between runs, and turning it off should return the chart to how it looks now.

Today ShowSelected renders the chart through RenderChart into chart_, applies the outputs and sets the pixmap. Image1MouseMove builds the read-out from HoverText with the clock date, the quote time and Charts.lastRowTexts, unless a hover hook overrides it. The context menu in eventFilter has a single entry, "Grafiek opslaan...", compared directly against menu.exec's result. Nothing in this form knows about theoretical pricing. The form header will carry a TheoryView flag, a TheorieClick slot and a theoryHover_ string. The overview header supplies WindowRates, StoreTheoryView and TheoryHoverFor, and the rendering side supplies DrawTheoryOnImage.

I overlay the theory line onto the already rendered QImage, rather than teaching RenderChart a new mode. DrawTheoryOnImage reads the value scale that RenderChart leaves in Charts, so the base chart stays untouched and turning the option off needs no second code path. I only draw when both TheoryView and BlocksView are set. The helper's own comment says it does nothing for a graph chart, but skipping the call also avoids the extra history load in TheoryHoverFor. I clear theoryHover_ on every render, so a stale read-out from a previous combination or from before switching the option off never leaks into the tooltip. The hover text is appended after HoverText's output. The existing replacement of \r by \n and the trailing-break trimming then apply to the new lines too. When a hover hook supplies the text, theoryHover_ is not used.

The menu needs restructuring: I keep the QAction returned by exec and compare it against both actions. The theory entry is checkable and reflects TheoryView. TheorieClick flips the flag, persists it with StoreTheoryView and re-renders through ShowSelected. Loading the stored value at startup probably belongs to the overview install step, and that still needs a look. WindowRates may show a one-time message about bad stored rates, which can therefore appear on the first theory render.

Tests should pin down three things. The menu toggles TheoryView and stores it. theoryHover_ is empty when the option is off or in graph mode. The read-out ends with the theory lines when the option is on.